The batch tool opens a new connection for every request to the conversion service. A file of 12,000 positions therefore costs 120 connections. The batch client should keep one connection open across back-to-back requests and open a fresh one only when the host closes or resets it. The single-lookup window should keep today's behaviour of one connection per request. The loopback test server cannot serve a second request on the same connection yet, so it cannot check any of this.

Today the test server's serve() reads one request from each accepted connection up to the empty line, sends the next scripted answer, and ends the connection the way the script says. It records one Exchange per connection, and connectionCount() returns exchanges_.size(), so "connections" and "requests" are the same number. Once the client reuses a connection, that count would show one where many requests were made. In WaitForClientClose mode, a second request on the same socket would only be counted as part of the first request's wait for the client to close.

I will make serve() loop. Each pass reads a request and records an Exchange tagged with the connection's number, then answers. Under WaitForClientClose it goes back to read the next request instead of only waiting for the close. I keep a separate connections_ counter and add requestCount() for the exchange total, so tests can tell reuse from reconnects. Bytes that arrive after the empty line must stay buffered as the start of the next request. If the client closes a kept connection without sending anything more, that is the normal end and must not be recorded as an empty request; only the first request on a connection may be empty. Existing tests that meant "requests" switch to requestCount(). The new tests should pin down that three requests use one connection when the host keeps it open and three when it closes after each reply, and that the 120-request batch uses a single connection.